When a reply goes out through an OAuth mailbox, reading the SMTP settings fetches the access token and refreshes it over the network if it is near its end. The window reads those settings, so the window thread can block on a token round trip before the user has even pressed Send. A token taken at settings time can also be stale by the time the mail leaves. The token should be fetched, and refreshed when needed, only when the send itself runs and off the window thread. Password logins should behave exactly as they do now.

Today `UseOAuthAccountToken`, called while reading SMTP settings, finds the user's OAuth-signed-in POP3 account. It shrinks the account list to that one entry and runs `PrepareOAuthAccounts` on it, which can call `RefreshAccessToken`. The token or the problem then lands in `s.Password` or `s.SecretProblem`. So `ReadSmtpSettings` may do network work on whatever thread calls it, and that includes the window. The password is also frozen at that moment, even if the send happens much later.

My plan is for `ReadSmtpSettings` to record what it needs to get the token later, and nothing more. That means the account key (`AccountKey(accounts[0])`) and the settings file path (`store.FilePath()`), stored in new `OAuthAccount` and `StoreFile` fields. A new `TakeSmtpToken` reopens the store from the file and calls the single-account `FreshAccessToken`, which replaces the list-based helper. It then fills `Password` and `SecretProblem`. I reopen by path rather than keep a reference to the caller's store, because the send runs on another thread and the settings struct gets copied. After taking the token I clear `OAuthAccount`, so taking it once is final; a later send on fresh settings reads the store again.

`SendReply` now takes the settings under a new name and works on a copy of them. It calls `TakeSmtpToken` only when `SmtpSettingsProblem` finds nothing wrong, so a misconfigured server isn't hit with a token refresh first. It then checks again so that a token failure is reported through the same error path. `TakeSmtpToken` does nothing when there is no OAuth account or when a `SecretProblem` is already set, for example the "没有用 OAuth 登录的收信帐号" message. If the store can't be opened, that becomes the secret problem. The inbound check queue stops calling `PrepareOAuthAccounts` too; there the workers fetch tokens themselves, and the engine state needs a pointer to the store for that.

The test should show that `ReadSmtpSettings` leaves `Password` empty for an OAuth mailbox, and that `SendReply` still logs in as the mailbox user with a refreshed token. An explicit `TakeSmtpToken` should yield a token different from the expired one signed in with. The refused-token case should keep its error payload in the failure. An IMAP engine test should show workers refreshing their own tokens, with one account's refusal not affecting the others.